The viewer already keeps weather bookkeeping (variable, level, column and row counts, the current variable, the isosurface variable, the time step, animation and wind flags, the variable names), but there is no way to load a weather data file or show anything from it. Users want to open a weather file and browse its variables on a horizontal slice. They also want to see isosurfaces and wind arrows, step through time, and have a master viewer keep its followers in step. A master should offer variable lists and buttons for wind, animation, next variable and isosurfaces.

Today the viewer class carries weather fields such as varCount, levelCount, currentVariable, isoVariable, animating, windShown, timeStep and a variableNames list, and a timer that ticks every 0.33 seconds. It has no handle on an open weather file, though, and no operations that put a slice, isosurfaces or arrows into the scene. My plan is to hold a v5dstruct by value in the viewer and declare the operations in the header. These are setV5DFile, switchVariableTo, showIsosurface, prepareIsosurfaces, showWind, removePlanes and refreshWeather. I also add the four static button callbacks and pointers to the two variable-list widgets, forward-declaring SoSwitch and the list classes so the header stays light.

I keep the file struct as a member, not a heap pointer. The constructor can then call v5dInitStruct on it, and the destructor can close it only when OpenMode is 'r'. That way a viewer that never loaded a file does not close anything. The lists and the four buttons exist only for a master, and the pointers default to null, so deleting them in the destructor is harmless for a slave. Changes get announced through new protocol messages for animate, show slice, show iso, show wind and move plane, registered next to the existing ones. The "A master announces" rule in the comments relies on localChange and the master status, the way the other tag handlers probably do.

The header comments pin down the edge cases. An unreadable file shows the "V5D File Error" dialog and leaves the state untouched. switchVariableTo(-1) removes the slice, and other out-of-range indices are ignored. showIsosurface ignores variables 0 and 4, which have no fixed level, and hides the isosurfaces for -1 or an index past varCount. showWind needs variables 1, 2 and 3, so a file with fewer variables shows no arrows. prepareIsosurfaces returns null when the scene root is not a group. Otherwise it adds a hidden switch named "isosurfaces" with one child per time step.

The slice plane also has to change. Coin may report a handle's value change after placeHandles has returned, so the movingHandles guard alone lets the plane's own moves come back as drags. I record placedAlong and ignore callbacks reporting exactly that value. Tests should cover these cases:
- a bad file path leaves the state unchanged;
- invalid variable indices are ignored, and -1 clears the slice or isosurfaces;
- wind with fewer than four variables shows nothing;
- the "isosurfaces" switch appears under a group root and stays hidden;
- moving the plane programmatically sends no move message.